When a design is made on a maker's sheet that this installation does not have (for example, a sheet that arrived through an update on another computer), opening it gives no warning. For an Orvanel design, the text page also ends up without a sheet map. The user should be told which sheet is missing, and the Orvanel map should still appear.

Right now, reading an Orvanel part looks the sheet up only to handle label sheets, and reading a Zolvi part does no catalog look-up at all. A design whose sheet code the catalog lacks therefore opens silently. On the text page, LoadPictures also assumes the sheet's numberseal.bmp exists. I want the read to record the design's search code when FindSheet finds nothing for either kind. OpenDesignBytes then sets its warning to a new message that names that code. For Orvanel, the text page should fall back to the map drawn from the design's own geometry when the picture fails to load, which is the same path label sheets already use.

The design-read test pins this behaviour down. With an empty catalog, the fixture opens fine, its kind is Orvanel, and the warning names F-12. Once "M100AA00" is added to the catalog, the warning is empty. The existing sheet fixtures now need their sample sheets installed in SetUp, so they only warn about their companions.